The smart-layers part of the app does not yet hang together like the other features. The commands for linking an application to a layer, unlinking it, and turning smart layers on or off have to be offered to the front end. The smart-layer state has to be registered when the app starts. The keyboard has to get its own layer back when the app quits. Each command should change the settings and then re-evaluate smart layers right away, so that a link made for the focused application takes effect without waiting. Each command should return the updated settings.

Today this file has two pieces. `release_smart_layer` looks up `ConnectionState` and `SmartLayerState` with `try_state`, locks the connection, returns early unless there is a session in the `Ready` phase, and then clears any pending override. `apply_smart_layers` is still an empty placeholder. `release_smart_layer` reaches its mutexes through `->lock()`, because `pending` and the connection's `inner` are wrapped in `Boxed`. The header now holds `pending` as a plain `base::Mutex`. Connection code elsewhere already uses `connection.inner.lock()`, so the two call sites here must switch to `.lock()` to match.

Other features (radio, connection, startup, flash) are moving to a shape where each exposes a function returning `CommandRows`, plus, for some, setup and exit steps. I follow that same shape rather than keep free command functions. I add `smart_layer_commands` with three rows on `Pool::Main`: `link_smart_layer` takes `layer`, `app` and an optional `name`, `set_smart_layers_enabled` takes `enabled`, and `unlink_smart_layer` takes `app`. Each lambda receives the app through `AppRef` and the `SettingsStore` through a `State` named "settings". It calls the store mutator, keeps the returned `Settings`, calls `apply_smart_layers(app, false)`, and returns the copy. I declare one shared `State<SettingsStore>` and pass it to all three rows. This file now needs the settings header for `SettingsStore` and `Settings`. `setup_smart_layers` just emplaces `SmartLayerState`. `exit_smart_layers` takes a `base::Clock&` to fit the exit-step signature, ignores it, and delegates to `release_smart_layer`.

Edge cases: on exit with no connection or no ready session, the release step must return quietly. Because it uses `try_state`, it also tolerates setup never having run. A test should check three things. Each command returns the settings as they stand after the change. A missing `name` on link is accepted. Calling the exit step with no state registered does nothing. Re-evaluation is still a no-op, so its effect cannot be tested yet.